Today the probe can only load vesk_rq_dll.dll by bare name, from the usual search path. It cannot show what happens when a host loads the DLL as a plug-in, by full path from a folder that also holds the token library ztkey_lib.dll. We suspect a plain full-path load fails to find that dependency while an altered-search-path load succeeds. The probe should report the load error for each of the two ways, so the difference can be seen directly. The result should be a line like "plain=126 altered=0".

Right now main calls LoadLibraryA("vesk_rq_dll.dll") by bare name. After that it resolves exports either by ordinal or by name, depending on argv[1], and prints the report. A bare-name load uses the normal search order. So the probe never reproduces a host that hands LoadLibrary a full path to a plug-in folder. In that case the folder holding the DLL is probably not searched for the DLL's own imports, such as ztkey_lib.dll. That would give error 126 on a plain load. LOAD_WITH_ALTERED_SEARCH_PATH makes the loader search the DLL's own directory first.

I am adding a "plugin PATH" mode. It is checked before the normal load, and only when argc > 2, so "plugin" with no path falls through to the normal ordinal path. The new mode tries LoadLibraryA on the path, then LoadLibraryExA with the altered flag, and captures GetLastError right after each one that returns NULL. It prints both codes, using 0 for success. I chose one combined report over separate runs so a single invocation shows the contrast.

One catch: if the plain load succeeds, the module stays loaded. The second load then just bumps the refcount and reports 0, which is still accurate. The mode always returns 0, because its job is to report, not to judge. I am not freeing either handle, since the process exits right away. The header comment needs the usage and the expected "plain=126 altered=0" output. A test should stage both DLLs in one folder and check that output line.